The plain-value host and form view are named as test fakes, but the headless command drives the program's handlers through them too. That name misleads anyone reading production code. I want them named for what they are: a host made of plain-value forms. A form view should also know which of the program's windows it is, even when a test builds one on its own. The file-checker tests should follow along and keep checking the same behaviour.

Today the file-checker fixture holds a default-built FakeFormView for the optional-files dialog. OptionalFilePatterns reads combos and captions from it. One test builds a bare FakeFormView without design-time captions and expects the pattern "Dune*.wpt". Another takes the dialog from a FakeHost with Form(forms::kOptionalFiles). The host header already describes itself as serving tests and headless runs, so "Fake" no longer fits, and the headless command and several test supports include it.

I rename the pair to ValueFormView and ValueHost, in a moved header. Once the host has a fixed set of windows and throws std::logic_error for any other, a form view should carry its window name. So the standalone views in this file are built with forms::kOptionalFiles. That includes both the fixture member and the bare view in the caption test. They are the optional-files dialog, and naming it keeps them consistent with what the host would hand out. A default-constructible view would be simpler, but it would let an unnamed window exist apart from the program's windows.

The rest is mechanical: include paths and type names in every user. That means the session helpers, the process-option and form-design tests, the startup test, the ReadPRJ tests with their standalone view built for forms::kReadPRJ, and the onShow callbacks' parameter type. The tests in this file should still pin the same outcomes. Captions with #ProjectName# expand, duplicate patterns are kept once, a caption-less window falls back to "Dune*.wpt", and the host's optional-files dialog is read as before.